The randomized test that checks the trading engine against the plain reference steps feeds it quotes only as bare dicts. It never feeds the per-tick change information the market-data gateway now hands along on its own thread. The engine can use that information to write only the changed members into its cached quote, so the path needs the same bit-for-bit agreement check. That includes wrong or stale change information, ticks the engine never saw, and depth answers merged over a cached quote. If this path drifts, cached quotes and position values silently diverge.

The test today loops 4000 steps. Most steps push a quote: a repeat, a variant, or a fresh one. Half of those are in the gateway's layout and half are plain dicts. Each quote goes to both `rig.positions->take_quote` and the reference, and the test asserts that the notices, the cached quotes and the rebuilt positions match exactly. Nothing in the loop sets up quote steps on the putting thread. So the engine's new branch, where `gateway_steps` finds a `QuoteSteps` whose body matches the quote and skips the number checks and the whole-quote write, is never reached here.

I want the gateway's side modeled faithfully. I'll keep a per-id pair of steps and the last stepped quote. The gateway hands a tick on only when a member of `kQuoteChangeFields` differs, where a NaN always counts as different and a size change counts too. The changed mask is the members whose figures differ by `same_figure`. Then I step with a fresh tick and point `quote` at `body_of(q)`. The steps are installed with a `QuoteStepsScope` only around `take_quote` and reset before the reference runs. A simpler design would derive the mask from `last[id]` instead. I prefer tracking the gateway's own last quote, because that is what the gateway actually knows, and it lets an unwritten member show up as a mismatch.

Three hostile cases matter most. First, lying steps: steps that belong to another quote body and claim nothing changed. The engine must reject them by the body check, and the guard `shares_body_with` keeps them from accidentally naming the real body. Second, misses: the gateway steps, but the engine never takes the quote. I restore `last[id]`, skip the rest of the step, and later may resend the pre-miss quote. The steps then describe a history the engine's cached tick doesn't match, so it must fall back to a full write. Third, depth answers: `cache_quote` merges a band no quote brings over the cached quote. The engine has to forget its tick bookkeeping there, which the other file does by clearing `quote_ticks` and `cached_tick`. It also marks option ids dirty.

Other traps to feed the engine follow from what the enrichment writes. A combination's `LastPrice` is the legs' spread, so I sometimes send a tick whose change fields copy the cached quote's figures. Such a tick differs from the gateway's last, yet the engine drops it. `UpdateTime` is sometimes empty and sometimes set, since the engine stamps an empty one. Owner dicts sometimes carry an `UpperLimitPrice`. Ids in `gateway_ids` always come in layout with interned ids, so their cached quotes stay in layout. d1's first quote is the gateway's, so later owner dicts write over a cached quote that is in layout.

One existing assertion becomes wrong. The test compares held positions with `build_position` after every quote. When a quote is dropped as unchanged, nothing is revalued, exactly as in the reference. Meanwhile a depth answer or a leg may have moved the prices the builder reads. So that check should only run when the reference emitted notices.

Finally, the randomness must actually hit these paths. I'll count stepped quotes, lying steps, depth answers and misses, and assert floors of more than 800, 50, 10 and 30. The end-of-run comparisons of the whole quote and position books stay as they are. Those comparisons, with the check of each cached quote after every quote, are what catch any member the step-driven write leaves stale.